In the metaWriter, both hasDate and storedSpan find the current security's data file the same way. They first try the folder's kept file. When that cannot be kept open for writing, they fall back to opening the file for reading only. The two copies of this logic have to be kept in step by hand. I want one shared way to do it, with neither caller changing its answers, so the two cannot drift apart.

Today hasDate and storedSpan each ask `folder->dataFile(path, layout, false, &file)` for the kept file. When that fails, each points `file` at a stack-local `DataFile own` and opens it with `own.open(path, layout, false)`. They differ only in how they report failure: hasDate returns false and storedSpan returns the Status. I plan to move the lookup into a const helper on Impl that takes the caller's `own` by reference and fills `DataFile** file`. `own` has to stay in the caller's frame because `file` may point at it after the helper returns. The helper also has to keep the existing behaviour that a successful dataFile can leave `file` null when the file is missing. That is why both callers still test `!file || file->count() == 0` afterwards. Any failure from dataFile, whatever its cause, still falls through to the read-only open, as it does now. Only the result of that open is returned.

Each caller then shrinks to a single check, and what each returns on failure stays as it was. A test should pin down storedSpan's answers: kNothingCurrent before any folder is opened, (0, 0, 0) for a freshly added security, the right count and bounds after unordered appends, and correct results again after reselecting the security in a different case. The test should also confirm that the writer's symbol and file agree with what a reader finds.